Signed releases are a blind spot. `trntool check` reads everything behind the image as the tournament, so on an Authenticode-signed release the certificate table gets taken for part of the payload. Its report also never says whether a release is signed. Check should read signed releases correctly and report the signature. The installer help should warn that a signed stub cannot serve as a stub, and that the finished release is what gets signed.

Today the header reading lives in the release code. It reads "MZ", the PE signature and the three size fields, then sums SizeOfCode, SizeOfInitializedData and SizeOfHeaders. Check takes the payload as everything from that sum to the end of the file. On a signed release the certificate table sits behind the payload, so it would be swept into the tournament bytes. I am moving the header reading into a shared PE layout reader that also knows where the certificate table is. Check can then end the payload where the signature begins. The report gains an optional signature, and the formatted report prints it.

The help text in this file has to follow. The installer help must say that signing the stub itself breaks the image-size rule, so the user signs the release instead. The check help must say that the payload ends at the signature when there is one, and that the report includes the signature. The stub rule and its error message stay as they are. Tests should pin down that signed releases load, and that an unsigned release still reads to the end of the file.